The INI object keeps its own reference count, with its own AddRef and Release written out by hand. Several other objects repeat the same pattern. It should share the project's common IRc reference counting. That way the counting and self-deletion behave the same everywhere and live in one place.

Today CIniImpl is a plain class with a virtual destructor and an atomic refCount_ that starts at 1. AddRef uses a relaxed fetch_add and returns the new count. Release uses an acq_rel fetch_sub, deletes the object when the count reaches zero and returns the remaining count. The scheme classes, the log, the remote log and the socket handle each carry a near-copy of this, with small differences in memory order. I want CIniImpl to derive from tq::RefCounted<IRc>. Then it is an IRc, the destructor becomes an override, and the refCount_ member and the two method bodies go away. RefCount is the alternative meant for classes that cannot derive. Nothing here prevents deriving, so the template fits.

The start value of 1 should carry over: RefCounted holds an atomic count initialised to 1. I still need to check that its AddRef and Release return the same values and delete on zero. Code that relied on the non-virtual AddRef or on the class not being an IRc needs a look. A test should pin the AddRef/Release return values and destruction when the last reference is released.